The server message file does not match the project's formatting rules. Several calls and one function signature are wrapped across lines even though they fit within the line width the rest of the code uses. There is also a stray double blank line before the end of the anonymous namespace. New code for handling client conversations is going in next to this file, and it is formatted to those rules. I want this file brought into line so that a formatter pass leaves it alone and later real edits are not mixed with layout noise. Behaviour must not change at all.

The file writes and reads the server's wire messages. Its helpers include PutText, BeginMessage and the big- and little-endian field accessors, and on top of them sit writers such as WriteServerAnnouncement and WriteDataChunk and readers such as ReadChunkRequest. The logic is fine. The layout is what differs from the project's formatter settings. The PutText signature is split across two lines. The BeginMessage calls in WriteServerAnnouncement and WriteDataChunk break inside the argument list. The ChunkRequest construction in ReadChunkRequest is wrapped. An extra empty line sits just before the closing of the anonymous namespace. The neighbouring conversation code is laid out with a wider limit, probably 100 columns, and breaks after the assignment's equals sign rather than inside the argument list. A formatter run would therefore rewrite these spots the next time anyone touches the file.

I would rather let the formatter's own output decide the layout than hand-tune it. The PutText signature and the ReadChunkRequest return each fit on one line at that width. The two BeginMessage calls do not fit on one line with their declaration. For those I keep the declaration, up to its equals sign, on its own line and put the whole call on the next, which matches how the formatter breaks a long initializer. I also drop the doubled blank line. I leave everything else as it is: the field names, the min/copy logic in PutText, the payload clipping to kChunkDataMax in WriteDataChunk, and the length check against kChunkRequestLength.

Nothing else has to change. The edit touches only whitespace and line breaks, so the tokens of every function stay identical. Callers, including the new ClientConversation, see the same functions with the same signatures. Before I finish, I should still confirm which column limit the project's format configuration actually sets. If it is narrower than I think, the joined lines would be rewrapped straight away.

No new test is needed, because no behaviour moves. The existing tests for the message writers and readers should pass unchanged. So should the conversation tests that check reply sizes and the big-endian fields at fixed offsets. The useful check is that running the formatter over the file afterwards produces no further edits, so the file stays stable under the tool.